When an administrator corrects the value of a closed ticket paid in cash, the cash register gets a movement that is an "entrada" with a negative amount and a long description. The demo/test fixture should contain such a movement so the screen's handling of it is exercised.

The fixture's `Movimentos` list holds only ordinary movements today: suprimento, a few ticket entradas, a sangria, a saída and a final entrada at 16:45. Every amount is positive and every description is short. So nothing feeds the cash screen the case the server actually produces after a correction. That case is an "entrada" of -4 for a ticket adjustment, with a description like "Ticket 004519 ABC1D23 Ajuste Dinheiro - valor corrigido pelo administrador a pedido do cliente". Probably the screen should show it as a Saída of R$ 4,00 in the normal colour, not as a green Entrada of a negative amount, and give the row enough height for two lines of text.

I append one more `Mov` call at 17:20, after the 16:45 entry, so it becomes the last movement. It reuses ticket 004519's plate so it reads as a correction of an existing ticket. I keep -4 as the raw value, because the point is to reproduce what the server sends.

Anything that counts rows or checks which row is current, wherever this fixture is used, probably needs a look. A test should pin down that this row shows as a Saída of R$ 4,00 and gets a taller row.